A copy made by the object manager is placed at rest, but its collision shape still remembers where it was before the move. The first collision then treats that jump as speed, and the copy can fly off. Copies should arrive fully at rest, collision shape included.

Body::ForcePosition sets the particles and clears the shape's contacts, so the body reports zero velocity. It does not touch the collision shape's previous position, though, and the shape reads the jump as its own velocity. The mood code already works around this with a local PlaceAtRest helper that calls ForcePosition and then SetPreviousPosition on the shape. Copies, and probably newly made objects, go through the same kind of placement without that second step. Rather than copy the workaround into each caller, I'll give Body a PlaceAtRest that does both steps, expose it on Object, and have the mood helper just forward to it. I'll leave ForcePosition alone, since other callers may rely on the shape keeping its history.

I still need to check the object manager's copy path and switch it from ForcePosition to the new call. In the existing copy test, the copy already has position (5,6) and zero velocity. I'll add a check that GetBody().Shape().PreviousPosition() is also (5,6). That test needs the collision header so it can reach the shape.